Float-heavy expressions evaluate more slowly than they should. Adding, subtracting or multiplying two floats goes through the same general numeric path as every other operand mix. Float arithmetic is the common case, so it should take the shortest route, with results unchanged.

NumericBinary currently dispatches every operator through one switch. TOK_ADD, TOK_SUB and TOK_MUL go to Arithmetic, which probably works out the operand types again on each call before it computes anything. When both Scalars are KEL_FLOAT the answer is just the native float operation wrapped in MakeFloat. I want to check first that both types are KEL_FLOAT and handle those three operators directly, and fall through to the existing switch for everything else. That covers division, modulo, comparisons and any mixed int/float pair, so zero-divisor and integer-only error reporting stay exactly where they are. I'm leaving division out of the fast path so that its error handling is untouched.

The fast path is only useful if float expressions reach NumericBinary without detours. Alongside it, ChooseBinary returns NoQuickInt when either operand's quickInt is NoQuickInt, so a float expression is not tried as an integer first on every evaluation. Tests should show that float+float, float−float and float*float give the same values as before, including infinities and NaN. Mixed int/float operands and float division should still behave as they do now.